The test sources don't match the project's formatter output. Wrapping, alignment of trailing comments and lambda layout differ from what the configured style produces, likely a wider column limit. Reformat the tests and test-support headers to match so formatting checks pass and later changes show only real edits.

In this test, the `Display.SetMonitors` call with two monitors is split across two lines, one per monitor initializer. The same pattern appears elsewhere. Lines are broken at what looks like a narrower limit than the formatter now uses. Brace lists are hand-aligned, short lambdas are squeezed onto one line, and trailing comments are out of alignment. The cause is not a bug in behaviour. The files simply were not run through the current formatter configuration.

I'd rather apply the formatter across the affected files than hand-edit only the spots someone noticed, so the result is reproducible. That means accepting its choices even where they look odd, such as breaking right after `SetMonitors(` and putting both monitor initializers on one following line. Only whitespace and line breaks change. Every value, including the rectangles `TRect(1280, 0, 2560, 800)` and `TRect(1280, 40, 2560, 800)`, stays the same. No new test is needed. Rerunning the suite and a formatter check is enough to confirm nothing moved.